In the password table, a record with a very long name or note makes its column as wide as the whole text. That pushes the login, web site and other columns off the right edge of the window, and you have to scroll sideways to see them. Name and note columns should grow only up to a sensible width. Longer texts should be cut off, and the full text should still be readable by hovering over the cell. A tab with no records has a second problem: its columns collapse instead of being at least as wide as their titles.

Right now `resizeColumns` calls `resizeColumnsToContents()`, and the only column it limits is the URL column, capped at `MAXIMUM_URL_COLUMN_WIDTH`. The name and note columns take whatever width their longest text asks for. One record with a name a few hundred characters long is enough to make the name column wider than the window. `fillRow` builds plain `QTableWidgetItem`s for name and note with no tool tip, so once a cell is elided the rest of the text can't be reached. On top of that, the constructor never sizes the columns at all. An empty tab keeps the default section widths, and the headers get cut off.

I'll apply the same idea already used for the URL column to the name and note columns, with their own constants in the header, both 300. A small `capColumnWidth` helper avoids writing the same compare-and-set three times. I could have used `QHeaderView::setMaximumSectionSize`, but it is one value for every section, and the URL column already has a different cap, so capping each column after the resize fits better. Calling `resizeColumns()` in the constructor takes care of the empty-tab case: resizing to contents also counts the header titles.

Capping only helps if the hidden text can still be read. For the name, I want a tool tip only when the text would actually be elided, so a short name doesn't pop up a useless tip. `newCappedTextItem` measures the text with the table's `fontMetrics()` and adds an allowance for the cell margins: twice `PM_FocusFrameHMargin` plus a few pixels. It sets the tool tip when that total passes the cap. That margin estimate is approximate; if it is off, a text right at the edge gets a tip it doesn't strictly need, or misses one. I accept that. The note is different: it is the last column, so the window edge can cut it no matter what its cap is. Its item always carries the note as its tool tip. The login, URL and password cells keep plain items; the URL stays limited by its existing cap.

I need to check that this doesn't fight with the password column sizing. `sizeHintForColumn` is overridden, and `resizeColumnsToContents` goes through it, so the new caps only touch name and note. The URL item keeps its link font styling as before. The password cell widget measures text with the table font now, which matches measuring names with the table's own metrics.

The test should cover three things. First, an empty tab where each column up to the note is at least its header's `sectionSizeHint`. Second, a long name that makes the name column exactly `MAXIMUM_NAME_COLUMN_WIDTH`, with the full name as its tool tip. Third, a short name with no tool tip, the long note carrying its tip, and the URL column's right edge still inside the viewport. Elision of the masked password when its column is narrowed belongs in that test too, since it is the same layout concern.